Keyboard focus gets lost across window changes. When a modal dialog closes, or a window is activated again, the keyboard goes to the top-level window itself and not to the control inside it that last had it. Clicking a disabled owner behind a modal dialog can take activation from the dialog. A key pressed right after a chart asks for focus goes to the old window. Focus should return where the user left it.

Today, on WM_ACTIVATE, DefWindowProcA gives the focus to hwnd itself whenever the focus is outside it. So a list or page inside a window loses the keyboard after a dialog over it ends. SetActiveWindow only asks the toolkit to activate the window, and the keys typed before that happens still go to the old window. The fix is to have SetFocusWindow record the new focus as lastFocus in every record up the parent chain, on the UI thread only. RememberedFocusIn then hands back that window, but only while it is still a visible child with no disabled ancestor below hwnd; otherwise it falls back to hwnd. WM_ACTIVATE gives nothing to a disabled window. ModalWindowOver finds the modal window in a loop over a disabled owner, recursing through disabled owned windows, so a stray WindowActivate on the owner can go back to that modal window.

For posted WM_SETFOCUS requests, I track the pending one in g_focusRequest. GrantPendingFocusRequest grants it before key delivery, and the queued message later sees g_focusGrantedEarly and returns without acting again. Tests should check: focus comes back to the inner control after a modal loop; the fallback to hwnd when that child is hidden or disabled; clicking the owner reactivates the modal window; and a key right after a posted request reaches the requesting window.